Every enum that has a stored string form and a display name carries its own hand-written switch functions, a raw-value parser and a case list. The same strings live in several places, and the headers repeat forward declarations. The goal is for each enum's raw values and display names to be declared once, in one table next to the enum. Every lookup should keep giving exactly the same strings as today.

Right now this source file defines `rawValue`, `displayName` and the `fromRawValue<ANOVAVariant>` specialization for ANOVAVariant. Each one is a switch over the four variants or a loop over `allCases`. The ANOVA header forward-declares the generic `fromRawValue` and `allCases` templates and specializes `allCases` by hand. WarningLevel, PostHocMethod, CodingFilter and OrraStudyDesign follow the same pattern. So each enum spells its strings out twice, and any new case has to be added in three or four places.

I'm moving every enum to an `EnumTable` specialization that lists cases with their raw value and display name. The header's table now holds the ANOVA strings, so these definitions become duplicates and have to go. If they stayed, they would probably clash with whatever generic `rawValue`/`displayName`/`fromRawValue` the shared support header provides, which still needs checking. The switch fallbacks go away with them. Tests should check that every variant's raw value and display name are unchanged, that `fromRawValue` accepts exactly the four raw values (case-sensitive) and rejects anything else, and that `allCases` keeps its order.